Several transport test files each define their own copy of a small helper that reads the whole log file into a string so tests can assert on log lines. The copies are identical and drift-prone. The tests should share one common way to read a file's full contents, so that each test file no longer carries its own copy.

Right now this secure-socket test file defines a local LogText() that opens ut_GetLogPath() with std::ifstream and reads it through istreambuf_iterator. The connection tests have the exact same function. Its only use here is in FailedHandshakeClosesWithoutHandingAnythingUp, which checks that the expected logLine appears in the log. I'm replacing it with a shared test_support::ReadFileBytes helper in tests/support/file_bytes.h and passing ut_GetLogPath() in explicitly. That is better than a shared LogText(), because a path-taking reader is usable for any file, not only the log. Once the local function is gone, the <fstream> and <iterator> includes are no longer needed here, so I drop them. I include the new header instead.

The helper has to keep the current behaviour. It reads raw bytes with no newline translation, because the connection tests match on "\n"-terminated substrings. A missing file should probably still give an empty string, as it does today. That way HasSubstr fails cleanly instead of throwing. The connection test file needs the same swap. It also picks up kLoopback from socket_record.h in place of its local definition. The existing log assertions already pin the behaviour down.